Trailing comments in this file are set off from the code by two spaces, while the project's formatting style wants a single space. This shows up on the namespace-closing comment and on a few inline comments in decideConfirmedRecord. The file should match the formatter's output so that automated format checks pass and later diffs don't carry whitespace noise.

Four trailing comments in this file put two spaces before the double slash. They sit after the anonymous-namespace closing brace, after the two if-conditions in decideConfirmedRecord that note only the source or only the target row is left, and after the default label marking records now in sync. The configured formatter, probably clang-format with its trailing-comment spacing set to one, wants a single space, so a format check would flag these lines. I'm only narrowing that whitespace to one space. I'm not touching the conditions, the optype values 2 and 3, the COOSDecision sides assignments, or the counter increments, so behaviour stays identical.

I would rather run the formatter over the file than hand-edit other spacing, because that keeps the result reproducible. Other files probably have the same two-space pattern and still need a look, ideally in the same formatting pass. No new test is needed, since the logic is unchanged. The existing tests for decideConfirmedRecord should still pass, and the format check should come back clean on this file.